The info command's "Model:" line strips the padding around the mixer name using a helper from the INI-file code. Plain text trimming for terminal output shouldn't depend on INI parsing. The command should keep printing the same trimmed name without that dependency.

RunInfo prints the model as ForTerminal(ini::Trim(views.MixerName())), because the mixer name carries blanks that centre it in the window's caption. That one call is the only reason this file includes platform/inilines.h. Pulling in the INI line layer to trim a display string couples the command to configuration parsing it never otherwise uses. I want a general Trim in platform/ansitext.h, next to the other text-for-output helpers, and I'll call it unqualified here. Adding a local trim in this file would duplicate logic that other code probably needs too, so a shared text helper is the better home.

The replacement has to treat the same characters as whitespace as ini::Trim does, or the output changes. An all-blank name should come out empty, and inner spaces must survive. The Release line stays untouched. I still need to decide whether ini::Trim forwards to the new helper, and to check its other callers. A test should pin a padded mixer name printing as "Model:   " followed by the bare name.